Today a control can tell only the single listener it was constructed with about value changes and edits. Other parts of an editor have no way to follow the same control, such as a value display or an automation recorder. Users need to be able to register and unregister extra listeners. A listener should be able to remove itself while it is being called.

Two smaller defects should be fixed at the same time:
- A NaN normalized value currently corrupts the control's value.
- A reset-to-default click marks the control dirty but never actually redraws it.

Right now `valueChanged`, `beginEdit` and `endEdit` each check `listener` and call it directly, so the only observer is the constructor's listener. I'll keep that listener and add a `DispatchList<IControlListener>` beside it. All three notifications go through one private helper that calls the main listener first and then the registered ones. I use the dispatch list, not a plain vector, because listeners may unregister during a call. The ordering rule also matters: in `beginEdit` the frame hears first, and in `endEdit` the frame hears last, after every listener. The header comments need updating to say all this. The copy constructor should probably not carry registrations over, and that needs checking where the constructor is defined. I'm also adding a protected `valueChangedSince`. After an edit step it notifies only if the value actually moved, and it invalidates the control while it is dirty, so subclasses stop repeating that pattern.

`setValueNormalized` clamps with `std::clamp`, which passes NaN straight through. A NaN therefore becomes the stored value. I'll return early on NaN and leave the value untouched. `checkDefaultValue` calls `setDirty(true)`, but nothing walks over dirty views after that click, so I'll add `invalid()`.

Tests should pin down:
- the notification order, including the frame's position
- a listener unregistering itself mid-dispatch
- NaN leaving the value unchanged while out-of-range fractions still clamp
- a reset click producing an invalidation
- `valueChangedSince` staying silent when the value is unchanged